The collision-map and physics debug-draw tests have grown uneven and partly misleading. The single-wall test checks the bottom edge in full but only bits of the top and left edges, and never checks the right edge. The debug-draw test's comment gives the wrong tile codes for the fence, barrier and glass in its level string. It also leans on a fixture and on extra assertions that have little to do with its title. I want these tests to state each wall's outward winding completely and to keep the debug-draw check focused on which switches draw which edges.

The single-wall test builds a 3×3 map, checks that there are 36 edges, that cell (1, 1) has flags 15 on all four sides, and that four edges are live. Then it checks coordinates piecemeal. The bottom edge is read by raw index into GetEdges and checked in full. The top edge, read through GetEdge with kTop, is checked on start X, end X and start Y, but not end Y. The left edge is checked only on its Y values, and the right edge is not checked at all. The test's name promises four edges wound outward, so three of them are under-checked.

I'll state the winding once as data: the corners of the cell (32, 32)–(64, 64) in counter-clockwise order, (32, 32), (64, 32), (64, 64), (32, 64). Then I loop k over the four edges at index 4 * (1 * 3 + 1) + k and require each to run from corners[k] to corners[(k + 1) % 4]. Comparing Vector2 values covers both coordinates at once, and streaming k into the message tells me which edge broke. This fixes the order bottom, right, top, left and the direction of each edge. Every value the old checks compared still agrees with it. Reading every edge through the flat array, rather than half by index and half through GetEdge, keeps a single layout assumption in the test.

The debug-draw test has several problems. Its comment says the fence is 1, the barrier 2 and glass 0x17, but the level string is "9 0 10 0 2". The other body tests name 9 as the player-only fence and 10 as the guard-only barrier, so the comment should say 9, 10 and 2.

It also counts lines through a helper that halves the batch's mCount. I'd rather hold a reference to the DebugDrawManager's line batch and compare mCount directly, writing the expected growth as 2 * 8: two vertices per line, and four lines each for two cells. That makes the vertex-per-line assumption visible at the assertion.

The test also reaches further than its title. It asserts GetDebugMask() equals 8, and it switches on mDrawLocalMap to show that with no player the local view draws nothing. Both are separate behaviours, so I'll drop them and keep only the off, player-map and sight-map cases. The body, guard and perception tests are being trimmed in the same spirit, with checks folded together and overspecified asserts removed.

Without the fixture, I need to handle the global switches myself, because PhysicsManager is a singleton and a switch left on would change what later tests draw. The old TearDown cleared five switches. The test now only touches mDrawPlayerMap and mDrawSightMap, so I clear each right after its DrawDebugMap call, before the expectation. EXPECT failures don't abort, so the reset always runs. The counts are cumulative. With all switches off nothing is queued. With the player map on, the fence and glass add 16 vertices. With the sight map on, it must add nothing further, because glass doesn't block sight and the fence and barrier apparently don't either. So the final count stays at before + 2 * 8. That last check is what pins the sight map's behaviour.